A month of history can have several files whose names are spelled differently, for example an older edition's Windows-1252 or unaccented name next to this edition's UTF-8 name. Today only the file with the current name is read, so records kept in the other files disappear from the monthly totals and from the chart. Every file of the month should be read, and each record should keep a stable number so that it can still be found and edited.

Today a month is read through lecture_historique with one path, which callers such as graphique_de_la_vue build from nom_fichier_historique(mois, annee). A file of the same month under an older spelling is never opened. I want a month-level entry point next to lecture_historique. It takes the history folder, not a file path, and walks InventaireHistorique::fichiers(mois, annee) in inventory order: the other spellings first, the UTF-8 name last. It returns false when no file of the month can be read. The inventory puts the UTF-8 file last because new records are appended to it, so the records in the older files keep their numbers.

Numbering runs on across files. Each file pass counts its records, and the sum of the counts of the files read before it becomes the offset added to the locators of the next file. An unreadable file is skipped and adds nothing. The locator rebuild has to agree with situer_enregistrement, which supprimer now uses to pick the real file. Tests should use a month with two spellings and check three things: the totals cover both files, the locators of the second file continue from the first, and deleting a record by that number edits the right file.